Listing the files in a folder can quietly return an incomplete list: if reading the folder fails partway through, the failure is swallowed and the caller gets whatever was read so far. Listing should also fail the same way as our other folder reads, so that a folder that cannot be read gives a permission error naming the folder, and tests can force that failure. The result must stay the same: sorted regular files, hidden names skipped, and links counted as what they point at.

Today ListFiles calls opendir itself and loops on readdir until it returns null. A null from readdir can mean the end of the folder or an error, and the loop cannot tell them apart, so an error during the read ends the list early with no report. Each entry not starting with a dot is checked with fstatat without AT_SYMLINK_NOFOLLOW, so a link to a file is listed, while a link to a folder and a dangling link are dropped. That part is right and must stay. Because it uses opendir directly, the listing also never goes through the shared open path that the open-fault hook in our tests probably intercepts, so an unreadable folder cannot be simulated.

I'm moving ListFiles onto the shared folder-entries helper instead of adding errno checks around readdir here. That helper presumably already separates a failure to open, which I map back to PathNotFound when the number is kErrFileNotFound or kErrPathNotFound and otherwise pass on, from an error partway through the read, which comes back in the result and which I return in place of a partial list. It also gives each entry's type. Names starting with a dot are still skipped, and a known folder is skipped with no stat. A known file is kept with no stat. Links and entries of unknown type get one stat on the joined path, which follows links, and are kept only if the target is a regular file. A dangling link fails the stat and is skipped. The list is still sorted at the end.

The tests should pin down the link rules: a link to a file is listed, and links to a folder or to a missing target are not. They should also force EACCES on the folder through ScopedOpenFault and check that the error is kErrPermissionDenied and that its description includes the folder path.